Study-file handling (keys, settings, time normalisation) and the read command's speed summary live inside the command-line tool, so the fuzzer and other parts of tallyx reach into CLI code to use them. The read command also keeps only a loose tally of vehicles and speeds rather than a proper study, and it quietly takes in lines it cannot read. The study code should become a library of its own that the CLI uses. The CLI's tests should cover only what the CLI still owns, while study-time parsing keeps working exactly as before.

This test file covers three things: study-time parsing through NormaliseStudyTime, the ReadSummary speed figures, and the progress line. It includes cli/study_file.h and cli/read_summary.h. Study-file handling is moving into its own study namespace under study/study_file.h. The fuzzer and the settings command already refer to study::StudySettings, study::NormaliseStudyTime and study::StudyKeys. The read command no longer keeps a ReadSummary. Its RecordFile::Write now checks the vehicle header against study::kVehicleHeader itself and passes every other CSV line to a study::RecordReader, rejecting unreadable period or vehicle lines with an error. The figures come from report/study_figures.h.

So ReadSummary has nothing left to test here, and I am dropping ReadSummaryFigures from this file. It pinned down several things. Every fourth vehicle of twenty is reverse, plus one stopped vehicle, which gives 21 vehicles and 5 reverse. Only the 20 vehicles with a speed count towards the figures, giving a mean of 10.5 and a 17 mph 85th percentile. An empty summary has a zero percentile and a zero reverse share. Those cases matter, and I still need to check that the tests for the report figures cover them, especially the empty case and stopped vehicles being left out of the speed figures. The reader's civil-time tests are going too, so their coverage needs the same check wherever that code now lives.

The study-time tests themselves stay as they are. They need the new include and a using declaration for study::NormaliseStudyTime, because this file sits in tallyx::cli. That is less churn than qualifying every call. The cross-midnight ordering check, where 23:59:59.999 sorts before the next day's 00:00, stays in place. The file's header comment should stop mentioning the read summary.